Two failures in the service exchange let a run go on when it should stop. First, when the service answers a movements post with a non-2xx status, the run only marks "Sono presenti errori!" and carries on. The service has taken nothing in that case, so the day could still be closed with nothing sent. Second, a very long login token is accepted, and then every later request fails, the logout included. Both should stop the run with a clear message. The token should be capped at 64 KiB. Messages about a movements post should be able to name the day it covers.

Today SendMovements returns true, the mark, in two cases: when the answer contains "Erro", or when its status is not 2xx. Only the absence of any answer raises RunError. The two cases do not mean the same thing. "Erro" inside a 2xx answer means some guests were refused and the rest were taken. A non-2xx status means the service took nothing. If I treat that as a mark, CloseDay can run for a day that was never delivered. So a non-2xx answer raises RunError, and the request's log file is kept. "Erro" is then only looked for in a 2xx answer. A failure to write the answer's log file also becomes a RunError, and its message says the movements were received, so nobody resends blindly.

DoLogin already refuses a token with a line break, because the token travels as the Authorization header of every POST. A huge token breaks those requests the same way. I add a cap of 64 * 1024 bytes as a named constant in the header, so tests can build tokens right at the edge. The check is strictly greater-than: exactly 64 KiB is taken, one byte more is refused. The refusal goes through loginFailed, which clears LoginToken, and the message gives the actual length and the maximum.

SendMovements gets a day argument in "DD/MM/YYYY" form for its messages, and probably for the send journal the exchanges now feed. It defaults to empty so the existing callers still compile. ServiceContext and the two request helpers, HttpGetRequest and HttpPostRequest, move out into service/HttpExchange.h, which this header now includes. The context probably grows a journal pointer there, and code that only needs the plumbing should not have to pull in the login and send routines. The callers of SendMovements still need a look, to pass the day and to handle the new RunError before closing the day.

Tests should pin down these cases. A 64 KiB token is taken, and 64 KiB plus one is refused with the full message naming 65537 and 65536. A 500 answer to movements no longer counts as a mark; instead SendMovements raises a RunError starting "Il servizio non ha accettato", and its log files stay. A 2xx answer with "Errore" still gives exactly one mark.